The per-clip report from a batch run says only whether a file was made and whether it plays on the device. It says nothing about the colour of the written picture, or whether HDR was tone-mapped or interlaced video deinterlaced on the way. Users need that to trust the output without opening each file.

Today ClipReport holds the source, output, outcome, reason, seconds and the Plays verdict, and nothing else. ClipReportJson writes only those. The converter now carries a picture plan covering colour and deinterlacing, and devices can have an HDR profile. The report should therefore say what the written file's colour is and what was done to it. I add a QJsonObject Colour (primaries, transfer, matrix, range) and two flags, ToneMapped and Deinterlaced, to ClipReport. That needs QJsonObject in the header.

I also declare a free function, DescribePicture, that fills these in. It reads the output and the source back through DllGetMediaFacts rather than trusting what the converter planned, so the report describes the file that actually exists. It returns early and leaves the fields empty in several cases: the engine is not loaded, either read fails, or the output has no video codec. ToneMapped means the source had a PQ or HLG transfer and the output does not. Deinterlaced means the source was interlaced. EndClip calls it only when an output path is set and the file exists. In the JSON, colour becomes null when empty, and the flags are always written. Tests should pin down the HDR-to-SDR case, an HDR-kept case where ToneMapped stays false, and an empty colour when there is no file.